The registry window test frame cannot exercise the order selection window. Its factory returns nothing when asked for a selection window, so no test can check commands that open a selection from the registry, add orders to it, or read its header. Tests need the frame to build real selection windows whose header and file-picking dialogs answer from a script the test sets up. Then no modal dialog blocks the run, and tests can count how often the header was asked for and inspect the windows it created.

Today the fixture's TFactory makes real TOrderListForm registry windows and only records orders asked to open. NewSelectionWindow returns nullptr, so whatever the frame does when a selection is requested ends in nothing. The selection form now exists, with its command file and creation code. Its header step and its "choose order files" step are dialogs that would block a test. So the factory has to build a real TOrderSelectionForm and replace those two hooks before the window is used.

I build the form through NewOrderSelectionForm(frame, source) and don't construct it directly. That keeps the factory's output the same as the production one, with source handling included. After that I assign the form's HeaderDialog and ChooseOrderFiles callables. HeaderDialog counts its runs in HeaderRuns and confirms only when a HeaderAnswer is set and returns true. An unset answer therefore means the user cancelled, which is the safe default for tests that don't care. ChooseOrderFiles hands out OrderFiles through std::exchange, so the scripted files come back once and a second ask gets an empty list, just as a cancelled dialog would. That needs <utility>.

The fixture keeps the windows in a list of QPointer. A test may close a selection window and the MDI area deletes it, and a guarded pointer then reads null rather than dangling; that needs <QPointer>. Tests built on this should check that the header dialog runs a known number of times. They should check that a cancelled header leaves no usable selection, and that files chosen once are added and not offered again. They should also check which registry window ends up as the selection's source.